Loading a large ECH collection is slow because only PGN collections are read in pieces on several threads. ECH files, and reading again the games that were only scanned, go through one thread. ECH collections should load in parallel just as PGN ones do. Each piece must give exactly the games, game numbers and selected game that one read from the start would give. A bad piece must still fall back so that problems are reported as before.

Today the collection reader always starts at the text's beginning, with the game count at zero. It counts lines from the start. In NextEch it hands its own selected_ pointer straight to Do_FileSGF, so a later game can overwrite it and a caller cannot tell which game just read carried the mark. To reuse this reader on worker threads, I need to start it mid-text. GoOnFrom sets cursor_ and count_ so the next game gets number gamesBefore + 1. CountLinesFrom seeds the line counter at the piece start, so a thread never scans earlier text. It only does this when cursor is within text_.size(). ForgetErrors resets errorsSeen_ and takes the current size of readErrors as the new base, so a piece can discard problems from a rejected guess. I also expose Cursor() so the joining code can check that one piece ends where the next begins.

For the selected mark, I have Do_FileSGF write into a local. I copy it into selected_ only when it comes back non-null, so an earlier find is never wiped. A new lastSelected_ flag is cleared at the start of every Next and set when the game just read carries the mark. This lets the parallel code learn which of its games is selected without comparing pointers across contexts. Tests should pin down three things. Game numbers after GoOnFrom must match a sequential read. LastSelected must be true only for the marked game. Selected must survive later games that carry no mark.